Text quoted into JSON for virtual-column names, when DDL records them, can come out invalid. A name containing a raw control character, such as a newline or tab, is written unescaped, so json() or json_each() rejects it. All JSON quoting in the engine should escape the same way and always yield valid JSON.

Today there are two separate jsonString helpers. The one next to the DDL runner, used when recordVirtualColumns builds its names, escapes only the double quote and the backslash, and passes every other byte through unchanged. The other is a file-local copy in an anonymous namespace, beside storesJson. It also turns bytes below 0x20 into \u00XX, which JSON requires, because a string may not hold a raw control character. The first version therefore builds invalid JSON whenever a name or text holds a newline, tab or other control byte.

Rather than patch the weaker copy, I keep one definition. It takes the complete escaping, and I put it beside sqlString in the translate code, declared in the shared translate header for json() and json_each() use. I then drop both old copies and the declaration in the DDL header, and I add <cstdio> for snprintf. Bytes of 0x20 and above, UTF-8 included, still pass through untouched. A test should round-trip a name containing a newline, a quote and a backslash through json_each.